When two cars that charge from the grid have the same deadline and the fuse cannot meet both, they still split the fuse evenly. Both then miss their deadline. Instead, the chargers should be served one after the other, the car needing the least energy first. That way as many deadlines as possible are met, and each car is promised what it can actually reach.

Right now sortByDeadline orders the demands by deadline and then by idText. scheduleByDeadline groups demands whose deadline values are equal and gives each an equal part. That is fine when sharing still meets every one of them. When it doesn't, every car in the group comes up short, even though serving them one at a time would get at least the first one there. To fix this, I give each GridDemand a place. Sorting sets it so that equal deadlines share a place. A new pass then looks at each group of equal deadlines with more than one member. It computes the shared schedule and compares each demand's hours, multiplied by one plus Units::deadlineTimeReserve, against the time left until the internal target. If that target has already passed, the deadline itself is used.

If any member with energy still to charge is at risk, the pass sorts the group by energy, breaking ties by idText. It then shifts the places so each member gets its own place and everything after moves back. The scheduler groups by place instead of by deadline. The rank logic and ChargingProcessInfo will need the place too, so the group's order stays the same in every component. The tests should check two cases. With enough time, sharing stays unchanged. With too little time, the smaller need goes first and the other car's promised percentage accounts for its wait.